The material constants window needs three fixes. First, there is no way to print the list of materials for the chosen quantity. A user who wants the values on paper has to copy them by hand. Second, long material names push the values out of line, or out of the visible list, and the value heading does not stand over the values. Third, the entry fields are headed in German, and one volume unit reads "bbl (Öl)". The window should print its list, keep every value readable in one column, and speak plain English throughout.

The right-hand list, Lb_Rechts, is a TTabListBox. Each row is a material name, a tab, then the value. The tab stop it reports through TabStopPixels decides where every value starts. My guess is that this stop is not fitted to the actual names. A name like "Lead-acid battery (charge and discharge)" then runs past the stop, its value slides right and maybe out of the viewport, and the rows no longer line up. Lbl_Wert, the heading over the values, probably sits at a fixed place too, so it drifts away from the column once the stop moves.

I want one column for every value. The stop has to be wider than the widest name in the list's font, and the stop plus each value's width has to fit inside the viewport. The heading then goes exactly at the list's x, plus its frame width, plus the stop. That way it follows the column instead of a fixed coordinate. Wrapping long names or cutting them short are other options. But a cut name hides which material a value belongs to, and wrapping breaks the simple one-row-per-material model the tab list uses. I still need to check how the form's width limits the stop when names are very long.

For printing, the form needs a Print menu, Drucken1, with an item, PrintListItem. That item should open the existing list report through FoDruck and Rep1 from the printing frame, for whatever quantity is selected in Lb_Links. Reusing the report machinery, with ReportPage's default page layout, is better than drawing the list by hand. It keeps preview, page setup and the other reports consistent. ReportPreviewHook lets a test stand in for the preview dialog: it prints to a PDF and reports whether PrintReport succeeded.

The English clean-up belongs to the same window. GroupBox3 should read "Data" and Label3 "Material:". Separately, the unit table's "bbl (Öl)" becomes "bbl (oil)", and the unit list in this test file must follow that. The wider English test across the program will catch any German word left behind. "Öl" is not one of the names it allows, so the old label would fail it.

Tests need to pin down several things. The print test selects row 10, which holds compressibility. It triggers the item and reads the PDF back with pdftotext in layout mode. It expects the heading "Compressibility", the materials Water and Iron, and the value 45.9 with either decimal separator, since the printed separator depends on the setting. No message box may appear. This test relies on pdftotext being installed, which I accept for now.

The layout test sets DecimalComma and inserts two long names with values into the small material file, then shows the form. It checks, in the list's own font metrics, that every name ends before the stop and that every value ends inside the viewport. It also checks that Lbl_Wert's x matches the computed column exactly, and that the group box and label read in English. Both tests delete the form themselves.